The WalkThrough helper can only run complete walks. Its steps, such as starting a wizard, connecting a port, going Next, Finish and waiting for a condition, are private. Connecting the port is also bundled into starting. Tests that want to stop partway, act between steps, or go Back through the wizard cannot use it. They also get step lines printed whether they want them or not. The steps should be usable one at a time, with Back supported and output optional.

Today Start(deviceFunction, port) builds the wizard, checks the device function, shoots the introduction and then chains Next(frmCommPortSel) with ConnectPort(port). A caller cannot stop on the COM port page. Next, WaitFor, Discover, PortSettings and the rest sit in the private section, so a test has no way to drive them. There is no Back step at all. Step always writes to out_. I'll make Start take only the device function and end on the COM port page. The full walks will then call ConnectPort themselves. I'll move the step methods into the public section with a comment saying each returns false with Error() set. I'll also expose wizard() so a test can inspect or act on the live wizard, which is null between walks. Back mirrors Next. It fails when btnBack is disabled or hidden, clicks it, checks the expected page, logs a "Back <" step and records the page time.

Tests may not want a log, so Step returns early when out_ is null, and the constructor comment says so. The mouse and keyboard helpers (Click, Pick, Type, AnswerAdvancedDialog) and the polling loop move into a shared hands file. Other tests can then reuse them. WaitFor keeps its failure message but delegates to WaitUntil. AnswerAdvancedDialog gains a choice of pressing OK or Cancel. Tests should pin down that a walk can stop at the COM port page, that Back returns to the previous page, and that a null output stream writes nothing.